The two hole-description functions, describeHole150 and describeHole165, each repeat the same steps for every sounding hole: set the kind, set the label, and append the tracks of the voice array. The 150 version does this through a local lambda. The 165 version rebuilds the whole HoleInfo in every case. Because the same logic lives in several places, the copies can drift apart. The aim is a single shared way to describe a sounding hole, with the same output as today.

Today describeHole165 builds info up front with the hole, Nothing, the row's note and the counted flag. Each sounding case then overwrites info with a fresh aggregate that repeats hole, note and counted, and calls voiceTracks to fill info.tracks. describeHole150 instead has a local lambda, sounding, that sets kind and label and calls voiceTracks. I want one helper in the shared header that takes info, the kind, the label and the voice array, and replaces voiceTracks. It sets info.kind, moves the label into info.label and appends each voice's track. It stays a template on N, like voiceTracks, so any fixed-size voice array works. The header then needs utility for std::move rather than vector.

Appending is correct only while info.tracks starts empty. In both functions info is initialised with empty tracks, and each switch case handles a single action, so that holds. The SoftDelayed case in 165 should also stop rebuilding info: it should set kind and label and assign the single track, matching the 150 version. Hole, note and counted then come only from the initial construction, and they already held those same values. A test should check, for representative holes of each action in both tables, that the kind, label, note, counted flag and track list, in voice order, match what the functions return today.